When an analysis finishes, the report data and the calibration step work out the flock split again from the workspace and analysis state. They also read the split percentages from that state. Nothing carries over what the run actually found. The run only says whether it completed or stopped. So the report and the calibration can drift from the analysis if the state changes after the run. The run should hand back its own findings, and reports and calibration should be built from exactly those findings.

Today runAnalysis ends with an AnalysisRunEnd, either Stopped or Completed. Anything downstream that needs the split calls splitFlocksOf(workspace, analysis) and rebuilds it. reportDataOf does this: it takes the AppState, calls splitFlocksOf, reads st.SplitPercent, and gets the outlier notes from the state. This test file's helper, analysedExample, only checks that the inputs loaded and the run completed. The fixture then passes a freshly recomputed split into calibrateGroups. The cause of the problem is that the run's output is never kept, so every reader reconstructs it.

The runAnalysis overload that takes settings now gives back an outcome whose result is an optional AnalysisResult. I store that in state.analysisResult, and the helper returns whether it has a value. That check replaces the old comparison with Completed. I could have kept the enum and added the result alongside it, but an empty optional already means "a check stopped it", so two signals would only risk disagreeing. reportDataOf takes the result explicitly rather than digging it out of the state, so a caller cannot build a report without one. The fixture and the test assert the helper's return before anything dereferences the result. The calibration fixture passes state->analysisResult->split directly.

Other tests, the results window test and the benchmarks need the same switch. The test where three outliers are removed should still see 213 flocks in the split, with the three removed ones named as outside it, now read from the stored result. The example calibration should still store 3 groups.